Write errors in the merge path are reported in two steps today. The writer returns a bare bool, and the caller then has to go back and ask it why it failed. Input reads work the same way, with a -1 count plus a separate last-failure accessor. This makes it easy to drop or mix up the reason. Every step that can fail should hand back its own result directly, so that the cause of the first failure always reaches the caller unchanged.

At the moment `copyAll` checks each bool from `LineEndWriter::feed`, `endFile`, `writeSeparator` and `flush`. On false it calls `writer.failure()` to get the reason. It only calls `feed` when `piece.size > 0`. It stops on a failed piece and writes a separator after every input but the last. The loop body is a chain of early exits that mixes "continue" with failure handling. `InputFile` and `InPlaceCopy` have the same split: a -1 count, then `lastFailure()` or `m_failure`. The cause is an API that separates the signal from the reason. I'm changing the writer's methods to return `MergeResult`, and once writing has failed they keep returning that first failure and write nothing more. That lets the per-piece logic move into a small `writePiece` helper that just returns the first non-ok result, and `copyAll` becomes return-on-failure plus `return writer.flush()`.

Edge cases. `feed` now gets called with size 0, so it has to accept that and write nothing. The separator rule must stay as it is: none after input `inputCount - 1`, and `endFile` before every separator. `InputFile::read` changes to an out-parameter `count` and returns the failure itself. Its callers in `InPlaceCopy` need to follow. Tests should check that the failure status and path are carried through from both input read errors and output write errors, that writing stops after the first write failure, and that separators appear only between inputs.